In the horizon perspective the Sun symbol misbehaves. When the Sun is far from the zenith its symbol can fall outside the picture, so it simply vanishes. Erasing it with black also repaints the old spot every time, even after it has already been erased, which can blank out whatever has been drawn there since. The Sun should be drawn only while it is above the horizon, always stay inside the picture and point in its true direction from the observer. Separately, the outside view's smallest Earth should still show as a disc round the observer dot.

Today `DiscState` remembers only where the Sun symbol was last drawn. `DrawSunSymbol` with black paints over that spot, but nothing records whether the symbol is still there, so a second erase paints black over the Moon, the horizon line or anything else drawn there since. I add `sunSymbolShown` so the erase happens once. Any other colour then draws afresh: at 60 Earth radii from the observer when the Sun is above the horizon, and nothing when it is below.

The placement goes into `SunSymbolCentre`, which `DrawSunSymbol` and tests can both call. It takes the observer at the top of the Earth's disc and the Sun's point at full distance, both in pixels. It then keeps only the share of that line that lies inside the world window. Clamping x and y on their own would also keep the symbol inside, but it would bend the Sun's direction near the corners. Scaling along the ray keeps the direction true. It returns false when sun.Y is negative or the vector has no length. It also returns false when the observer's row lies outside the window, meaning the Earth has outgrown the picture.

The literal 7 for the small-Earth observer dot in `DrawEarth` becomes `ObserverDotRadiusPx`. `SmallestEarthRadiusPx` is set to twice that, so the Earth still shows round the dot. Whatever code sizes the outside view's Earth probably needs a look so it uses this floor. Tests should pin down three things. A low Sun lands on the window edge along the same ray. A Sun below the horizon, or an oversized Earth, yields false. Two black calls in a row paint only once.